The tool's file layer carries two ways to move a file's bytes around: a string pair that reads and writes the file, and a byte-vector pair wrapped on top of it. Both do the same job. Because of this, the file helpers also define the block vector type, and callers mix the two forms. The file layer should offer a single string-based way to read and write whole files, unchanged. Command and site code and their tests should all use it.

Today ReadBinaryFile only calls ReadFileBytes and copies the string into a Bytes vector. WriteBinaryFile reinterpret-casts the vector back into a string_view for WriteFileBytes. The files header also defines Bytes, even though that type is really the module's memory-archive format and has nothing to do with files. I want to drop the wrapper pair and the alias from that header, and have the files layer speak only std::string. Bytes then moves next to StoreBlock, in the test support header, as the archive's block type. Module-facing code probably still needs a vector alias of its own; that needs a check. StoreProject can return a string and LoadProject can take a string_view. The conversion to Bytes then happens once, where COstrelMemoryArchive is built: in ProjectReader and in RunLoad. RunSave and BuildSite write strings directly.

In this test, the save round trip compares the file's contents with StoreBlock's output turned into a string. The truncation test builds the bad files with string operations: substr drops the last byte, and push_back('\0') adds one. It must still expect status 2 and the "truncated" and "1 bytes follow the block" messages. Embedded NULs are the edge case to watch. The site test's tag must be built with an explicit length of 16, or it gets cut short at the first zero.